When many runs start at once, each run's sweep of leftover files opens and tries to lock every marker in the directory, including markers that other live runs clearly hold. With N concurrent runs that is roughly N opens per run, so the total work grows with the square of the run count. The sweep should recognise markers that are already held, without opening them, and leave them alone. It should still clean up stale markers exactly as before. The existing check for whether an account's process holds a marker must keep its current behaviour.

Today the only reader of `/proc/locks` is `HeldByAccount`. It opens the table, scans each line with `sscanf`, skips waiter lines containing "->", and matches device major/minor and inode against the given `stat`. For a match with a positive pid it stats `/proc/<pid>` and compares the owner uid. If the table can't be opened it returns true, on the principle that a wait beats a wrong "gone". `SweepLeftovers` never looks at the table. For every name that looks like a marker it opens the file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, tries `FlockRetry(LOCK_EX | LOCK_NB)`, checks `StillLinked`, and on success calls `RemoveLeftovers`. A marker held by a live run always fails that lock attempt, so the open is wasted. With many runs at once, each run pays one open per marker.

The kernel already publishes every lock in one file, so one read per sweep can tell which markers are held. I want that parsing in one place rather than copied. I'll pull it out of `HeldByAccount` into a function that returns every non-waiter entry as a small struct (pid, device major and minor, inode) with a method that compares it to a `struct stat`. It returns nullopt when the table is unreadable. The lock-kind field that the old scan captured into `kind` is never used, so I'll skip it with `%*s`, and the expected match count drops from 5 to 4.

`HeldByAccount` becomes an `any_of` over the entries. It keeps the same conditions: positive pid, same file, `/proc/<pid>` stat succeeds, uid equals `owner`. It also keeps returning true when the table is missing. The `pid > 0` test has to come before the file match and the stat, so that OFD locks, which carry no usable pid, never count as this account's.

In the sweep I read the table once, after the directory listing and before the loop. A marker with any matching entry is skipped before `open`. Here I deliberately ignore pid and owner. Any holder at all, an OFD lock included, means the marker is live and must not be swept, and an open-plus-lock by us would fail anyway. When the table is unreadable the check must return false, not true, so the sweep falls back to the old open-and-lock path rather than skipping everything. This is the opposite default from `HeldByAccount`, and it's right for each. Skipping a marker is never destructive, because the old path decides removal only by winning the exclusive lock and confirming the file is still linked.

The snapshot can be stale, and both directions are harmless. If a holder releases the marker after the read, we skip a marker that is now stale, and a later sweep removes it. If a run takes the lock after the read, our non-blocking flock fails as it does today. Lines longer than the 256-byte buffer would get split by `fgets`. A fragment would then be parsed as its own line and might or might not yield an entry, so at worst a marker is skipped now and picked up by a later sweep, or gets the old open-and-lock. The draft-file branch stays as it is.

A test should cover three cases. A marker flocked by another process or descriptor survives a sweep, with its leftovers intact. An unlocked stale marker is still removed along with its leftovers. `HeldByAccount` still returns true for a marker locked by a process of the given uid and false for an unlocked one. If the harness allows it, the test should also confirm that a held marker is not opened during the sweep, since that's the point of the change.